The edit dialogs show their refusal messages through a private helper on the tag-list dialog base class, and every caller loads the string-table text by hand first. The existence checks also have vague names: ExistsOnDisk and IsExistingFile do not say that the first accepts folders and the second does not. I want every information, question and error box to come from one shared place with a consistent icon for each kind. I also want the two existence checks named so that their difference is obvious at the call site.

Right now CEditFileDlg::OnOK calls Refuse(LoadResourceString(...)) for a missing path, a path with no folder part, a file already catalogued, and an empty tag list. Refuse is a CTagListDialog member that wraps ShowMessage with MB_OK | MB_ICONINFORMATION. The folder dialog and DeleteSelectedTags use the same pattern. That keeps the box style locked inside one base class, so code outside that class can't reuse it, and the string loading gets repeated at every call. I'll add ShowInformation to the message-box module with two overloads: one takes text plus an optional caption, the other takes a string-table id and loads it itself. I'll add AskYesNo and ShowError beside it so each of the three kinds has a fixed icon. Refuse then goes away. The missing-file message appends the path, so it keeps the text overload. The other messages here pass only the id.

I'm renaming ExistsOnDisk to FileOrFolderExists and IsExistingFile to FileExists. Their behaviour stays the same. The wildcard rejection and the FindFirstFile lookup are unchanged, and so is the attribute test that excludes directories. Drag-and-drop still accepts only files, while OK still accepts a folder path. The FileExistsAt wrapper and any other callers have to be updated with the rename. Tests through SetMessageBoxHandler should pin down the exact text for each refusal in OnOK. Information boxes should carry MB_OK | MB_ICONINFORMATION with an empty caption, and the missing-file box should include the path.